When a chest item's full name is too long for the toast, the shortened name always starts with "Rare", whatever the item's real quality is. A Fine sword from a chest shows up as "Rare ... +N". Picking up a long-named floor item also shortens oddly, and items with no quality word may print badly. Shortened names in both toasts should use the item's own quality word, or none when it has none.

Right now `open_chest` writes the full name with `item_name` into a 40-byte buffer. If it runs past 21 characters, it rebuilds the name with a literal "Rare " in front of `item_def(item.id).short_name` and `item.upgrade`, so the quality is simply wrong for anything that is not Rare. `take_item` does something close: past 17 characters it formats `item_quality_word(item)` and `def.short_name` straight into `%s %s`. That gets the word right, but if `item_quality_word` returns null for plain items, which is probably the case, that is undefined formatting.

Instead of patching each call site, I'll put the shortening in one helper that both call sites use. It takes the item, the buffer, its size and a flag for whether to add the upgrade. It writes either "word short_name" or just "short_name", depending on whether a word exists. It adds " +N" only when asked and only when the first `snprintf` reported a positive length that fits, so it never writes past the buffer or at a bad offset. The chest toast passes true to keep the upgrade suffix, and the pickup toast passes false, matching what each shows today. The 21 and 17 limits stay as they are. A test should cover a long-named Fine chest item, which must not read "Rare". It should also cover an item with no quality word, whose name should be the bare short name, and a tiny buffer, where the name is cut off without an overrun.